The settings pages cannot reliably find the widget that carries a setting's caption or the box that holds a group. This matters because the language loader and the page builder must address these by object name. The band and password group is also not tied to its "bandPasswordPanel" host. Each setting and group should resolve to one predictable object name.

Today the registry describes each group by key, page, sub-page, caption and an optional objectName. The "bandPassword" group has neither a caption nor an object name, so nothing links it to the "bandPasswordPanel" panel that the main window now passes to SettingsPages as a host. The "vox" group already works that way through "bsSkinPanel7". I'll give bandPassword its panel name. Then I'll add two small naming helpers beside the rule tables, so the page builder and the language code derive names from one place and don't each apply their own convention.

For captions, a check box shows its own text, so its name is the setting name. Every other kind gets a separate label, named setting name + "Label". For group boxes, an untitled group that has a named panel uses that panel's name. Every other group uses key + "Group", which makes "callListGroup" the box around bsSkinStringGrid1. A titled group that also has an objectName, such as callList, still gets key + "Group". That edge case is easy to get wrong, so a test should cover it, along with vox, bandPassword, basic, and a check versus a non-check caption. The declarations belong in the registry header.